Check as you edit no longer plays its games in the window's idle time, a slice at a time. It now plays them on worker threads. The Wine timing bench for it still times idle slices, and that hook and its timer are gone from the table dialog. The bench needs to measure what matters now: how much a running check slows mouse handling compared with the command off under the same edits, how long a check takes from edit to summary, and how quickly a cancel returns, both in the check itself and on the window's thread.

Today the bench kills the dialog's live-check timer and calls `IdleSlice` by hand until a check ends. It prints the slices of a first and a second check. It then runs the message loop twice: six checks with the command on, each started by a direct `Undo` or `Redo` on the editor, and then a plain loop with the command off for as many seconds as the checks took. The table dialog no longer has `IdleSlice` or `kLiveCheckTimer`. The check runs on a `bw::WorkerRunner`, and the window only posts and takes `kCheckMessage`. So the slice part has no meaning and no longer builds, and it has to go rather than be patched.

The figure that stays useful is mouse-move latency. The comparison with the command off was weak, though. That run reused only the total time, so its edits and repaints did not match the on run's, and the two ran one after the other, so any drift in machine load fell on one side only. I will make the off loop replay the on loop's edits at the same offsets. `RunLoop` takes a `spans` vector: the on loop fills it with each edit-to-summary time, and the off loop makes its next edit once that same span has passed. I will also run four turns of on-then-off, so the two share the load conditions. Turn 0 starts with the command already on. Every later turn toggles it back on with the same `WM_COMMAND` first, and the saved setting is written back at the end.

Edits now go through the window the way the menu sends them: a posted `WM_COMMAND` with `ID_EDIT_UNDO` or `ID_EDIT_REDO`. That way the dialog's handler, including whatever posts the check message behind it, is what gets measured. This creates a race. Right after the post, `CheckWanted` and `FindingsCurrent` can still describe the old table, so the loop would count a check as done at once. I will keep an `editWaiting` flag, clear it when the loop dequeues that window's `WM_COMMAND`, and only count a check as over once no edit is waiting. The off loop is paced by time alone. It is handed `spans.size()` edits, not the nominal four, so if the on loop ends early it never indexes past the vector.

To see where latency comes from, I will time what the window's own thread spends per message of the kinds that can hold up a move: `WM_PAINT`, `kCheckMessage` and `WM_COMMAND`. These are kept per mode and printed beside each other. I will also print the on/off ratio of the median and the p99, since that ratio is the headline number.

Cancel is the new behaviour worth timing. I will build a `bw::ParallelCheck` on a `CheckCopy` of the table with `CheckThreads()` workers, let it play 0 to 20 ms from a seeded `mt19937`, then call `Stop()` and spin on `Ended()`. That measures how fast the workers leave their games. Then `Cancel()` measures the time including the join. Separately, I will start a `WorkerRunner` with a do-nothing report callback and time its `Cancel`. It is supposed to let the workers go without waiting, so this number should stay near zero. If it does not, that is the regression the bench should catch. Forty rounds per table should be enough for a median and tail.

The banner line should state the worker-thread count from `bw::CheckThreads()`, so runs on different machines can be compared. The header comment has to describe the new measurements. The bench needs `workers/worker_runner.h`, and it probably also reaches `ParallelCheck` and `CheckCopy` through that header, which I still need to confirm. The mouse thread, `Print` and `Summarise` stay as they are. As before, nothing here asserts. The output has to show whether on-versus-off latency stays close to 1x and whether the runner's cancel stays near zero.